If the window is killed while a message box is open, the journal can miss what the box shows behind it. Today the journal only catches up after a run change is announced, and a box can open before that. The journal should already hold what the box shows, so a crash or SIGKILL at that moment loses nothing.

Right now the journal is only brought up to date in the runChanged handler. There, after display_->show, it calls journal_->follow with session_.entries() and the settings from pairControls(). But Display can open a message box while it shows a click, for example a capacity stop or a warning. A modal box runs its own event loop, and the runChanged handler has not yet reached the follow call. So the spin list behind the box can show lines the journal does not have. A SIGKILL during that wait loses them.

I'll move the follow call into one TForm1 member, journalRun, declared in the header. The runChanged handler will call it, and Display will get it as a callback it can run before opening a box. The journal then holds the entries whose lines the spin list shows while the click is still under way. Display's constructor must take the extra callback, and its box code needs checking to see where to call it. journal_ is created after display_, but the lambda only runs once show is called, so the order is fine. The kill test should get data-driven cases that kill a child window while each kind of box is open, then check that the journal holds exactly the entries shown. The child-process setup can be shared in a small Window helper.